The main window's own system menu (Minimise, Close, About and the other commands) can only be opened with Alt+Space. Many window managers take Alt+Space for their own window menu, so on those desktops users cannot reach ours at all. The menu should also open when the keyboard's Menu key is pressed, and when the user right-clicks anywhere in the window that has no context menu of its own. It should pop up where the click was.

Right now WindowMenu builds one QShortcut for Alt+Space with Qt::WindowShortcut context, and its activated signal calls popup(). popup() places the menu at the window's top-left corner. If the window manager grabs Alt+Space first, that shortcut never fires. I'll add a second QShortcut for Qt::Key_Menu and give both shortcuts the same setup in one loop, with the same context and the same connection to popup(), so the two keys can't drift apart. For mouse access I'll add an openOnRightClick(QWidget*) method rather than wiring it up in the constructor. That way each caller chooses which widget gets it, and TForm1 will call it on itself. The method sets Qt::CustomContextMenu and pops the menu up at widget->mapToGlobal(pos). I use the menu as the connection context so the lambda is dropped together with it.

The edge case is a child widget that has no menu of its own. Qt should pass an unhandled context-menu event up to its parent, so the window receives it, but the position it passes is in the window's coordinates. The test needs to cover all three ways of opening the menu. For the right-click path it should send a QContextMenuEvent to a plain QLabel child and then compare menu()->pos() with the child's mapped click point.